In the song list, entry dates that carry a time, such as "2017/12/25 8:57:32", do not fit the date column's 80 pixels, so the date is cut off. The columns can also run past the list's right edge. A sideways scroll bar then appears, and the check boxes can scroll out of sight. After a query, every date should show in full and the columns should end at the list's edge with no horizontal scrolling. The path column should still keep a usable width.

Today btnQueryClick lists the rows through m_run->list, resets the cursor and reports the summary, but it never adjusts lvSong's columns afterwards. The date column stays at its described 80 pixels, which suits a bare date but not one with a time. Simply widening columns, or letting every column size to its contents, would push the total past the viewport and bring back the horizontal scroll bar that hides the check boxes.

My plan is a small step after listing, probably a helper named fitListColumns. It sizes the date column to its contents, with 80 as a floor so short dates keep the old look. The last column, the path, gives up the width the date needs, so the columns end at the list's edge and the path elides in the middle. To make the header recompute the stretch against the new date width, I turn stretchLastSection off and then on again around the resize. The method also needs a declaration in the form's header, which I still have to add. It has to run after all rows are added, because resizeColumnToContents only measures what is already there.

The test loads the demo library with all its codes and asks for a count of 100 and a show count of 1000, so the list must hold 1000 rows. It checks that more than 100 dates contain a colon, so the case with times is really exercised. Every date's horizontal advance must be smaller than the column width. The horizontal scroll bar's maximum must settle at 0, checked with QTRY because layout is deferred. Column 7 must stay wider than 100 pixels, so the path is not squeezed to nothing.